The 7-Zip archive reader caches one decoded solid block, but nothing outside it can tell whether a given extraction reused that cache or had to decode a block again. Tests need a way to count real block decodes, to check that reading several files from the same block decodes it only once.

CSevenZipArchive::Extract hands impl.cachedBlock, cachedData and cachedSize to SzArEx_Extract. That function decodes the file's folder only when no block is cached or the cached block does not match, so a cache hit is invisible from outside. I want a running count of misses that the header exposes through a const accessor. I check for a hit before the call, while the cache still holds its old state. A hit means cachedData is non-null and cachedBlock equals db.FileToFolder[index]. After the call both fields have changed, so checking then would always look like a hit. Asking SzArEx_Extract to report it is not an option, since it returns only a status.

There are edge cases. A file whose FileToFolder entry is 0xFFFFFFFF has no folder, probably an empty file, so nothing is decoded and it must not count. I also count a failed or cancelled decode, because the work was attempted and the error path throws the half-filled block away. A test should read two files from the same solid block and expect one decode. It should then read a file from another block and expect the count to go up, and after FlushCache a new read should count again.